Tests that drive a panel program with the mouse are flaky. When a test presses a knob right after the panel window appears, the engine sometimes takes that first button-1 press as the second half of a double click. The knob then resets to its default and ignores the drag. Tests that press right after start-up should behave the same on every run.

ProgramRun::start launches the program and polls for up to 30000 ms until a panel window shows up or the child ends. A child that ends with "Failed to connect to JACK" is retried, up to attempt 2. Once the window is found, start refreshes the geometry and returns true, and tests begin clicking at once. The engine, though, treats a button-1 press that comes within 0.3 s of its own construction as the second press of a double click. A knob pressed that early resets to its default instead of following the drag. The engine is built before its window, so the moment the window appears is an upper bound on the engine's start. Waiting until 0.3 s past that moment leaves no early press.

So I record a steady_clock time point at the moment the poll first sees the window, inside the loop just before the break. Only the attempt that succeeds sets it. At the end of start I sleep_until that point plus 350 ms, a small margin over 0.3 s. Using sleep_until rather than a fixed sleep means the time already spent in the geometry refresh counts toward the wait. I prefer this to adding waits in each test, because every fixture user gets the fix. A test should pin down that a knob pressed and dragged straight after start follows the drag and does not reset.